The file choosers opened by the "choose ZIP" and "choose repair file" commands carry no title saying what they are for. Each should be titled for its purpose and be modal to the launcher's window. While one chooser is open, a second request should answer as a cancel and open nothing.

Today `choose_zip_file` builds a `FileDialogRequest` from just a filter name and the zip/mrpack extensions. `choose_repair_file` passes an empty request. The request type has no field for a title, so every chooser opens with whatever default the dialog gives. I'm adding `title` as the first member of `FileDialogRequest`. Because it goes first, the old positional brace-init for the zip chooser would silently shift "ZIP 整合包" into the title. That is why I'm switching both call sites to designated initializers. For the repair chooser I'm spelling out an empty filter and empty extensions, which keeps it showing every file.

Modality and the one-at-a-time behaviour belong to the dialog code. The main window needs to register itself there as the chooser's parent, and the dialog implementation probably still needs a look so it sets the title and refuses a second open. Two kinds of test pin this down. The command test should assert the exact title string per command, alongside the filter name and extensions. A display test should check the title, transient parent, modality, and that a second invoke resolves to null with only one chooser open. That test needs GTK_USE_PORTAL unset so the toolkit's own chooser is the one shown.